The test that checks the File and Command menus list each command with its key leaves key hooks installed on the left and right pane lists once it finishes. Those hooks leak into later tests in the same fixture and can make them behave unexpectedly. Each test should leave the panes the way it found them.

FileAndCommandMenusListEveryCommandWithItsKey builds the menus and checks that the readback table contains entries such as "Ctrl+R\tAktualisieren" and "Alt+F4\tBeenden". Building the shell menus probably installs a key hook on GadLeftPane and GadRightPane through the toolkit list layer. The test never removes these hooks, so they stay on the pane lists after it ends. Any later test that sends keys to a pane may then go through a handler left behind from an earlier setup, which can point at state that is already gone.

The smallest fix is to clear the hook on both panes at the end of the test by calling tk_list_set_key_hook with nullptr. That needs the toolkit/list_keys.h include. Moving this cleanup into the fixture's teardown would cover every test, but it is worth checking first whether other tests rely on the hook staying in place. A good check is that a pane key test run after this one behaves the same as when it runs alone.